Several test sources no longer match the project's formatting style. In the pack tool tests, a number of EXPECT_EQ checks on the error text run well past the line width the rest of the code keeps to, and other test files drift from the style in the opposite direction. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in reviews. I want these tests brought into line with the formatter's output so the tree formats cleanly. The expected messages and the test behaviour must not change at all.

The pack tool tests compare the contents of the "err" file against a full expected message. Several of these comparisons are written on one line: the ReadFile call, then a long concatenation such as "velmor pack: " + folder / "data.vah" + " is damaged: not a game pack header\n". They cover the damaged header case, the FileCount mismatch, the missing update and missing data cases in MergeAndDeleteKeepTheMarkerInVersionIni, and the two short-write cases. Each of these lines is far longer than the rest of the file.

The cause is that these lines do not match the formatter's output. The other test files show the same root problem in different forms. One places the gtest include after the standard headers. One has a short SetUp spread over three lines that fits on one. One chains builder calls that were never wrapped. One has a short if/else chain packed onto single lines. I am applying the formatter's output rather than choosing a layout for each file, because that is the only way the tree stops producing a diff the next time someone runs it. That is also why some of these edits join lines instead of breaking them.

For this file the formatter's choice is simple: keep the first argument, the ReadFile call, on the EXPECT_EQ line, and move the expected string to a second line aligned under the opening parenthesis. I will not split the string literals themselves, even where they are long. Splitting a literal into adjacent pieces, the way the CodePage test ends up with "a\xFF" and "b\x81", would make the exact message text harder to read and search for. The concatenation with folder / "..." also has to stay one expression so that the path still lands in the middle of the message.

The edge cases are in the content, not the layout. Several expected strings contain Chinese text, for example 找不到文件.c40 and 更新错误: saveheaderc46. The formatter probably measures these by display width, not bytes, so I will take its wrapping as it is and not second-guess it by hand. The bytes inside every literal must stay exactly the same. That includes the trailing \n, the embedded second "velmor pack: " line in the merge failures, and the markers such as "UPDATE_START" checked right after. A single changed character would turn a formatting cleanup into a behaviour change in the tests.

Other files need the same treatment to get a clean tree. That means the KeyStore test's include order and rejoined assertion, the end-to-end test's SetUp and loose-file initialiser, the merge tests' builder chain, vector literals and INSTANTIATE_TEST_SUITE_P cases, and the CodePage literal. There are probably more test or source files with the same drift, and those still need a look with the formatter rather than by eye.

No new test is needed, because nothing about the behaviour changes. The existing assertions already fix every message, exit status and marker value. The check for this work is that the suite passes with the same expectations it had before, and that the formatter reports nothing further to change in these files. If a test starts failing after the reformat, that means a literal was disturbed, and I will fix the literal rather than the expectation.